When a module's host program cannot be started, for example because its path does not exist, the shell should still hear about it. The module should stop with a cause naming the program and saying it could not be started. That stop must arrive after start() returns, so that handlers connected right afterwards receive it.

The shell learns that a module has stopped through ModuleProcess::stopped. If a failure to launch is noticed inside ModuleProcess::start, and the stop is raised there and then, no one is connected yet and the cause is lost. So the failure has to be reported from the event loop once control returns. The cause should read "its program <path> could not be started: " followed by the launch error, so the operator can see which program failed. I still need to check where the launch error surfaces and how it reaches stop().

Reporting from the event loop raises a second issue, in childEnded. It calls stop(), and the stop's handlers may destroy this object's owner, and with it this object. It then emits ended() without checking. I will hold a QPointer to this and emit ended() only if the object still lives. The test starts /nonexistent/kestrix-module and connects to stopped only after start returns. It then runs events until a stop arrives, and checks both the cause prefix and that isStopped() is true.